The book's operation history is an open struct today. Any code can push events, resize the list, or overwrite the stored text and last hash, and so bypass the chained, tamper-evident record. The history should only be readable from outside and grow only by appending. The history window tests need to keep passing against that narrower access.

This test reaches into book().extension.history.events in two places. The setup asserts that there are three events. The CSV test binds a const reference to events[0] and compares the first CSV record against its timestamp, content summary and full after-text. Once the log stops exposing its vector, both uses have to go through the log's own interface: size() for the count, and At(0) for the first event. At probably returns by value. So I take the event as a copy, not as a reference to whatever comes back. That copy is just as good for these checks and does not depend on how the log stores its events.

The same idea runs through the rest of the project. ListHistory now walks the log by index and gets each event by value. HistoryListRow then holds its event by value, not by pointer, since a pointer into a temporary would dangle. The print view reads the row's own event, and the other tests move to Events(), SavedText(), LastHash() and Append. The tests here should still pin down the same things: exactly three events after setup, and a first CSV row whose fields, including the comma and quotes in the after-text, match event 0 in full.